When the screenshot helper captures a window under the dark colour scheme, the application is left with that dark palette once the helper returns. Any later screenshots or windows then inherit it by accident. The helper should put back the desktop palette once the capture is done.

Right now `save_under_dark_scheme` calls `QApplication::setPalette(dark_scheme())` at the start, starts the grab timer, fills the window, reports a failed write on stderr, and returns `saved`. Nothing ever undoes the palette change. The application-wide palette stays dark for everything that runs afterwards, probably including other screenshots that are meant to show the desktop scheme. The fix is to copy `QApplication::palette()` into a local before switching to dark, and to set it back just before returning. The restore has to run on both paths, saved or not. Putting it after the stderr message and before `return saved` covers both.

I'm keeping the exact earlier palette rather than resetting to some default. That way the helper still behaves correctly if it is called while a non-default palette is active. A test should capture once under dark, then check that `QApplication::palette()` equals the palette from before the call. It should also check that a second capture made afterwards is not dark.